Several names in the host interface and the Excel model say little about what they stand for. CExcclIntCtrlVariable reads as a single variable rather than a collection of integer controls. OnEvent112/113, QueryItem84/85 and EvalPublishedVariables2 hide that they ignore events, decline queries or work on a block of cells. Rename them so readers and maintainers can tell their purpose without tracing the host codes.

In this file the integer-control helpers CheckIntegerControls, SetIntegerControls and GetIntegerControls all take a const CExcclIntCtrlVariable&. Each element they reach through ItemAt is a CExcIntCtrlVariable, so the collection name differs from its element's name only by two letters. I am renaming the collection type to CExcclIntegerControl. It needs to change in these three signatures and in CExcModel's intControls member. The element type CExcIntCtrlVariable stays as it is. The function bodies stay as they are, including the kMaxCheckedIntegerControls check and the StateIndex lookup.

Alongside this, the interface names that only echo host codes get descriptive names. OnEvent112/113 become IgnoreEvent112/113, since they just return success. QueryItem84/85 become DeclineQuery106/107, since they return 0. EvalPublishedVariables2 becomes EvalPublishedVariablesAsBlock, with comments saying why. The base class and CExcModel's overrides have to rename together, or the overrides will stop compiling. The error message still mentions EvalPublishedVariables2 and probably needs a look. Nothing changes in behaviour, so the existing tests should pass as they are once they use the new names.